Several test files each read a whole file into a string in their own way. One uses a local `bytes` helper built on a stringstream. Another opens an ifstream and builds a string from istreambuf_iterators. I want them to share one file-reading routine, so reading a file's bytes in a test looks the same everywhere and stays correct in one place.

In the bundled-packs test, an anonymous-namespace helper `bytes(path)` streams an ifstream opened in binary mode into a stringstream and returns its contents. It exists only to compare each rewritten sample under `again / file` against the one in ZAFFO_SAMPLES_DIR. The audio recording test reads its WAV file by hand with istreambuf_iterator, which is a second copy of the same idea. I am replacing both with a shared `testing::readFile`. That helper probably belongs in a common test support header, and I still need to check that it exists there and that both files include it.

Once this file no longer needs the local helper, `<sstream>` can go. `<fstream>` still appears in this file's include list, so I leave it. One caller passes a filesystem path and the other a std::string, so readFile must accept both. It must also read in binary mode so that WAV and MP3 bytes come through unchanged. Comparing an existing file with itself makes a quick check.